The C++ sources do not follow one formatting style. Line breaks, class brace placement, braced-initializer spacing and include order differ from file to file. This makes diffs noisy and reviews harder. Reformat the sources to the project's chosen style without changing any behaviour.

In SoftWare, appVersion wraps its static initializer after the `=`, so the operator trails the first line. siteSuffix packs all twelve site suffixes onto one line, even though the list ends with a trailing comma. Other files show the same drift: class braces on their own line, braced lists with no inner spaces, `<unordered_set>` sorted before `<unistd.h>` in one place, and `AppDelegate.h` placed before the analytics header. I want the formatter's output to be the single source of truth. So I rerun it over the whole tree rather than hand-edit the few spots I notice. Here that moves the `=` to the start of the continuation line. Because of the trailing comma, the suffix table is laid out one entry per line, which I keep.

Nothing semantic may change. The suffixes must keep their order and count, since siteSuffix indexes them by site and falls back to index 0 when the site is below 0 or at least the array's size. The existing textEntry test and any siteSuffix checks should pass untouched. A rerun of the formatter should then produce no further edits.